Stopping the program while the logger imports record files does not work well today. While an import is running, the logger's close does nothing, so the program has to wait out a possibly long import or lose it. At the program's stop, an import that is running, or one that is about to begin, should end promptly before its next record. Its work should be rolled back and its file kept so the next start imports it again. Re-initialisations and the logger's own restarts should still let an import finish.

Right now CLogger only exposes Importing(), and the daemon's close returns 1 at once whenever it is true. An import runs in the worker's init inside one transaction through CLogStore::ImportFile, and nothing can interrupt it. I want a flag any thread can set: an atomic bool, m_stop_import, set by StopImport(). The store's ImportFile checks it before each record and returns a distinct result, kImportStopped, so the caller can tell it apart from failures. It is -2, so the existing `result < 0` break in ImportFiles also stops the loop over the remaining files. The stopped import resets `imported` to its value before that file and leaves rollback to the writer. The file stays because only a result of 1 deletes it. ImportFiles logs a notice naming the kept file.

An import the worker has not begun yet must also see the flag, which is why it is a flag and not a signal tied to a running import. The next Start clears it, and the daemon sets it only when the close kind is a stop. The header comments on Importing and on the int result of ImportFile need updating. Tests should pin down three things: a stop mid-file leaves no rows and the file still present, a stop set before the import stores nothing, and a fresh Start imports normally again.